The game forgets its Animation, Play-computer and Game-line options between runs; they should be restored at start and saved when the window closes. The benchmark must still build and run without reading or overwriting the options a user has saved.

Today the benchmark constructs MainFrm with no arguments. Once MainFrm takes a SettingsStore reference, reads the three options in Form_Load and writes them back in closeEvent, that call no longer compiles. I could hand it the real user store, the way the tests hand it a UserSettingsStore. But then the benchmark's starting options would depend on whatever the user last chose, so the numbers could drift between machines. Closing the window would also write over the user's settings.

Instead I give it a small local store of its own. Its read returns the fallback it is passed, and its write does nothing. The options then always start at their built-in fallbacks (Animation "False", PlayComputer "True", GameLine "False"), and nothing is saved. Pointing QSettings at a temporary folder, as the tests do, would also work, but it adds files for no benefit here. The store must outlive the window, because MainFrm keeps a reference and writes to it on close. Declaring it before the window guarantees that. A check worth making is that a benchmark run leaves the user's settings file unchanged.